When the large tool bar is switched on or off while the whiteboard is showing, the board does not fill the surface below the strip. Black margins appear beside it, as if the old board had been shrunk or stretched into the new space. The whiteboard should look exactly as it does after a page switch: filling the surface at one to one from the top left, in its stored colour, with its strokes kept.

Separately, turning on 教室表示 should also give the large tool bar and large menus. The stored tool-bar size setting must stay untouched, so turning 教室表示 off returns to the normal bar.

Today `ToolBarScaleApply` does three things. It sizes `Panel1` from `ToolBarScaleLimit(ToolBarScale)`. It returns early if the strip's height did not change. Otherwise it calls `ChildrenAlign` and `FormResize`, so the page follows the new surface as it would on a window resize. For a word page that is right, because the template and its strokes should stay in place. The whiteboard is different. The resize path probably fits the existing board picture into the new surface, changing `bai` or the offsets, and leaves unpainted black strips beside it. The board has nothing that must stay in place; it only needs to cover the surface.

I see two ways to fix this. One is to teach `FormResize` to treat the whiteboard specially. That would also change ordinary window resizes, which I do not want to touch here. The other is the path a page switch already uses: `WordPages->ToWhiteBoard()` renders the board afresh at the current size and reattaches `WBPenList` with its strokes. I will call it after `FormResize` when `isWhite && !isLast`, keeping the same guard the whiteboard state already carries.

The early return on an unchanged height still stands, so nothing is redrawn when the effective scale does not move. I am also fixing the docs in the main frame's header to say that the whiteboard is shown afresh.

For 教室表示, the settings gain `ClassroomDisplay` and a helper that gives the scale in use. That helper returns 2 while classroom display is on and otherwise `ToolBarScale` limited as before, and `ToolBarScaleApply` uses it. This helper matters because the stored `ToolBarScale` must not be overwritten. The large bar should also bring large menus: those of the menu strip's buttons and those of the tool buttons `TBPen`, `TBPenColor` and `TBErase`. Whether `SetScale` already scales those menus still needs a look. If it does not, each menu needs a style that doubles the small icon metric and an explicit font, and it must go back to the application style at scale 1.

The first test walks three cases: normal to large, large to normal, and classroom display turned on while `ToolBarScale` stays 1. Each case opens the whiteboard with a green board colour, writes a stroke, applies the new scale and processes events. It then checks several things:
- the strip is 24 times the effective scale;
- `isWhite` holds;
- the surface still uses `WBPenList` with the same count;
- `bai` is 1.0 and `px`, `py` are 0;
- the picture is 1000 wide and 400 minus the strip high;
- sampled columns near both edges and at column 20 contain no black pixels;
- pixel (0, 10) is exactly 0x006600.

That last check guards against the colour being altered on the way. The classroom case also shows that the height change comes from the effective scale rather than from `ToolBarScale`.

The second test turns classroom display on with `ToolBarScale` at 1. It expects an effective scale of 2, a strip of 48, and `ToolBarScale` still 1. For each of the four menus it expects a `PM_SmallIconSize` of twice the application's value, and `WA_SetFont` set. After classroom display is turned off and the scale reapplied, it expects 24 and `TBPen`'s menu back on `QApplication::style()`. The second test needs `QApplication` and `QStyle` included. Because `ClassroomDisplay` is a global, both tests reset it to false at the end so later tests start clean.